If the X11 editor is destroyed while its page is still loading, it must leave nothing behind: no child processes and no file descriptors still registered with the host event loop. Hosts often open and close editors quickly, and leaked helpers or loop registrations pile up and can misbehave.

The existing test opens the real editor, waits until the page is ready, then destroys it and checks that `children()` is empty. It never covers destroying an editor whose page is still loading. That is where teardown is probably weakest. A pending load may still hold a helper process, or fds registered on `s.loop` that only get cleaned up after the page reports ready. Destroy may not reach those paths while loading is in flight.

I'll add a loop to the same test. Each pass creates a fresh `X11Window`, calls `create` and `set_parent`, runs the loop for 60·i ms with i from 0 to 3, then calls `destroy`. That way teardown lands at different points in the load, including right away. After the loop, the test must check that `children()` is empty and that `s.loop.fds` is empty. The fds check is the new guarantee, so no loop registration outlives the editor. If either check fails, the destroy path needs to cancel the pending load and unregister its fds.